When the editor runs without HOME, it takes the backup folder's home from the user database. Under a service or sudo, that home can be a system folder such as "/", where nothing of the user's belongs. Creating the backup folder also follows other users' folders and links on the way, so root given another user's environment (sudo -E) can write where that user's links lead. Backups should go only where the user's own environment points, and only through folders that belong to the user.

Today, BackupFolder() falls back to getpwuid_r when HOME is unset or empty. For a service account that can return "/" or some other system folder, and backups then land there. I am dropping that fallback: with neither HOME nor XDG_DATA_HOME usable, there is no backup folder. That means BackupFolderFor(getenv("XDG_DATA_HOME"), getenv("HOME")) already says everything, and the pwd.h include goes too. WriteBackup currently mkdirs each missing parent by path, then opens the folder and only refuses the final folder if it is not the user's. Anything between the root and that folder, such as another user's directory or a symlink, is never looked at. I am moving the walk into a shared walker (PathWalk) that opens each component from its parent and refuses a folder or link owned by someone else by its place. That is better than checking ownership afterwards, which would still have followed the link. The local Folder class becomes a shared Descriptor.

Callers probably need a look: with no folder, backups are simply skipped. The header comments for BackupFolder and WriteBackup must state both rules. Tests should cover these cases: no HOME and no XDG_DATA_HOME gives none; an empty or relative XDG_DATA_HOME still falls back to HOME; a path through another user's folder or link is refused and leaves everything below it unchanged.